Copying a file over one in the game's Data folder is refused today. The file-operation copy and the system-extension copy both report "Dataフォルダ内の操作…" and leave the file untouched. A game that renews its own pictures by copying, for example copying b.png over a.png, is blocked by this. Copies into the Data folder should be allowed. Saves of variables into files such as Game.dat or CommonEvent.dat must still be refused and reported, and the game must keep starting.

The hostile-link test currently treats saves and copies alike. It runs two cmd 220 saves aimed at Data/BasicData/Game.dat and data/basicdata/CommonEvent.dat, plus a cmd 1000 copy and a cmd 10001 copy targeting SysDataBase.dat and DataBase.dat. It expects four reports of the in-Data message and an unchanged Data snapshot. Once copies are meant to replace Data files, that expectation is wrong for the two copy lines. I narrow the test to the saves only. I drop the copy commands and the source.txt file they read, and the expected report count becomes 2. The snapshot check, the zero exit status and the second clean start stay as they are. Keeping mixed-case paths in the save lines still checks that the guard on saves ignores letter case.

The real behaviour change is in the guard shared by the copy commands. Only the copy path should stop rejecting Data targets, while saves keep theirs. The Data check probably lives in a shared path helper, so I need to see how the copy callers reach it before I split it. A copy over a picture file also raises a cache question. An image already loaded must show the new contents once it is released. The picture test should pin that down: erase, wait, show again, expect BLUE in both spots, and expect an empty error log. I leave the up-folder (../) refusal for copies alone.